When a user logs out, a file download that is still in flight can finish after the cached files are cleared. The signed-out user's content then lands back on disk. Logout should stop any late-arriving download from leaving files behind once the cache has been wiped.

In cleanupWithUserLogout, I clear cookies, then FileCache and the NativeNavigation ConfigFileCache, then swap in a new NetworkService. Nothing ties downloads already under way to that wipe. FilesFetcher::download runs a data request, and its completion can fire after the clear and write the file into the cache. The fetcher is moving to downloads into the cache directory, each tracked by a ticket from a shared downloads registry. I need logout to end that session before FileCache::clear runs. Then any finish call for an old ticket reports "not current", the fetcher deletes the arrived file and completes with a cancelled error.

Replacing the network service alone doesn't cover this. The old service's callbacks can still land, and weak_from_this doesn't help while the fetcher lives. The order matters: endSession comes before clear, so a placement racing the wipe is either blocked or removed afterwards. A test should start a fetch, log out, deliver the download, and check that the cache holds nothing and that the completion reports cancellation.